On the trial page, the yuan axis of the cumulative curve always counts in plain yuan. With large results its tick labels grow wide and run into the axis title on a small screen. Once the curve reaches a hundred thousand yuan in either direction, the axis should count in ten thousands of yuan. The curve's name and axis title should say so, and the tests should check this.

Today the page plots the money curve in yuan, and the curve is named "累计（元）" with the same axis title. The test helper checks that the last yuan point equals st.NetYuan() and expects "累计（元）" as the fifth axis title whenever cards are shown. I am changing the page to scale the points and the yuanLow/yuanHigh range by 10000 when the larger of -yuanLow and yuanHigh is at least 100000. It also sets both the series name and the axis title to "累计（万元）". The test has to follow that rule without calling into the page. Otherwise a shared bug in the threshold would pass unnoticed.

So the test works out the condition on its own from the chart data. CentsCurve() gives values in cents, so a hundred thousand yuan is 10000000 cents. I use std::llabs on each point so that a large loss counts the same as a large win, and the threshold is inclusive, matching the page's >=. With that flag the test checks three things: the last point equals NetYuan() divided by 1e4 or by 1, yuan->name() is the matching string, and the expected axis titles carry the same choice. The flag stays false when cards are off, and the title list has no yuan entry in that case.